When the Receiver follows a Sender's groove in a render, what comes out depends on how the render runs. The block size, which instance is processed first, and whether the two run on separate threads all change the result. An offline render or bounce should give the same audio every time, however the host schedules the plugins. We want a Receiver timing mode, chosen by the user with the Timing parameter, that plays the peer at the timeline position and reports the latency this costs. Its output should be identical across block sizes, instance order and threading. It should also react to a transient no later than the current Live behaviour does.

Today the Receiver reads the peer's newest published envelope points. What it sees depends on whether the Sender's block has already run. So the Receiver-first order, a larger block or free-running threads each shift the gain curve. The existing render tests only pin down that the groove is the same at every block size in the plain arrangement. I am adding an Aligned timing. The Receiver reports latency and reads the Sender's points for the position it is rendering rather than whatever is newest. This makes the dependence on order disappear. I prefer this to forcing the host to process the Sender first, because nothing lets the plugin demand that, and threads in free-running mode break it anyway. The cost is the reported latency, and the render summary should name it: "timing Aligned, latency 64 samples" at block size 64.

A few details matter for this to hold. Sender points that meet a busy registry lock must not be dropped. Otherwise the Aligned reader's history differs from run to run. So pending points are carried into the next batch, and offline blocks wait for the lock. The render harness needs to run each side block by block at its timeline position, continuing over latency frames of silence, on either one thread or two. The Timing choice also has to survive save and load through a state extension.

The test renders Live at block size 64 and finds, after each click, the frame where output gain relative to the tone peaks. It then renders Aligned at 64 and checks that the summary text is right. It also checks that each peak comes at or before the Live one, and that gain still exceeds 1.5 somewhere. Finally it compares Receiver-first, block sizes 1024 and 4096, and free-running at 0.5 in both orders against that reference, within 1e-6 on both channels.